Fetching a team's roster page blocks until the whole exchange with the proxy or server is over, and there is a Stop button that is supposed to be usable while a fetch or a division run is under way. The fetch should run in the application's event loop, so the window stays responsive and the user can stop a fetch partway. Proxy logins also need a clearer message. When a stored login is sent and the proxy still answers 407, or answers 401 as real proxies do for a wrong password, the user should be told the proxy did not accept the login, not that it wants one.

Today `fetchPage` picks the route and builds the request. It runs an `exchangeOnce` that drives a blocking `RosterExchange` on its own connection. After a failure it checks `mayRetryWithProxyLogin` and replaces `lastPageBytes` with whatever `drainRest` pulls off the connection. If the proxy offered Basic and a login is stored, it sends a second request with the login and passes along what the first try counted. All of this happens inside one call, so the caller sits in it until both tries and the drain are done. The main page code calls it through a `fetchTeam` that returns a bool, so nothing can abort it.

I'll turn the fetch into a QObject that owns a `PageRequest` and reacts to that request's finished signal. `start` sends the first request. When it finishes, the object either reports the result or sends once more with the login, keeping the first try's bytes so the second result includes them. `finished` must never fire from inside `start`, so callers can connect after starting without surprises. `abort` reports nothing, and the destructor aborts, so an owner tearing it down mid-flight gets no late signal. I could instead push the old blocking call onto a worker thread, but then stopping would still have to wait out the socket timeouts. Driving `PageRequest` in the event loop gives a real abort. `fetchResultOf` never drained anything, so draining and counting those bytes are the caller's job. I'll say so in its comment.

For the message, I'll give `fetchResultOf` a `loginSent` flag rather than working the case out inside the fetcher. That keeps it a plain function of the reply and testable on its own. Through a proxy with the login sent, either 401 or 407 means "did not accept the login and password". The plain 407 "requires a login" text stays for the first try. The secret must not show up in either text.

The tests need a small `runUntil` helper to spin the loop until `finished` arrives. They should check:
- a new case where the proxy answers the login with 401: two requests, the refusal text;
- the existing "asks forever" case now giving the refusal text;
- on a successful second try, `sessionBytes` minus `lastPageBytes` equal to the length of the first 407 status line.

The main page controller probably needs rework too: forward declarations for the fetcher and `FetchResult`, and `fetchTeam` replaced by a flow driven by signals.